The step comments inside the per-node loop of resolveStyles carry numbers (1 to 4). The numbering adds nothing and drifts whenever a step is added or reordered, and the order is already plain from the code. The comments should describe each phase without step numbers, and behaviour must stay unchanged.

In resolveStyles, each node goes through four phases, each headed by a numbered comment. First come the defaults, inherited text properties and ancestor names. Next come the candidate rules from candidatesFor. Then the matching rules are applied in stylesheet order via applyStyleBits. Last, the builder's inline style is applied when n.inlineStyle.mask is nonzero. The numbers only repeat what the source order already says, and they become wrong as soon as someone adds or reorders a phase. Renumbering every comment is churn for no value. So I drop the "1." through "4." prefixes and keep the wording, which already names what each block does.

Only comments change, so nothing about matching, precedence or the inline-style override moves. No test needs adding; the existing style-resolution tests should pass as before. I should check whether other comments in this file, or docs elsewhere, refer to these steps by number, such as "step 3". If any do, I reword them to name the phase instead.